A full scan is slow on large trees because the scan thread lists every folder itself, one after another, and mostly waits on the file system. Listing folders ahead of the walk on spare threads should make it faster wherever the file search allows concurrent listing. The output must not change: same order, same faults, same progress. Links also need fixing. Today they are followed, so folders show up twice under another path (such as a folder reached again through a link to it), and a linked file is read as its target. Links should be listed the way Windows lists them, but never entered or read through.

Right now `CSearchThread::WalkDirectory` takes a `WalkFolder` and lists it on the scan thread. It walks the folder's files first, then recurses into sub-folders depth first. To decide which sub-folders to enter, it keeps `ancestors_`, `root_` and `textSeparator_` on the thread object. A `SubfolderRule` skips the Temporary Internet Files cache, folders on another device than the root, folders that are their own ancestor, and everything below `kMaxFolderDepth`. Links are resolved to their targets. That explains the current link test: the walk reaches `C:\a\toC\` and `C:\c\toA\b\` as extra copies, and only the ancestor check keeps it from running forever.

I want two things. First, links are listed but never entered. The listing marks them with `kAttrReparsePoint` and a `link` flag and gives them no size of their own. That removes the duplicate folders, and it lets a file link such as `HWP.EXE` stop being matched by its target's size or version. I'll keep a `currentLink_` on the record so version and size reads can tell a link from a real file. Second, folders get listed ahead of time. The traversal state, with `WalkFolder`, `FolderIdentity` and probably the depth limit and the sub-folder rule, moves into its own `FolderWalk` with `WalkNode`s. That is better than bolting threads onto the recursive function, because the workers and the scan thread then share a single owner for listings, identities and the tree shape. `WalkDirectory` becomes private and takes `(FolderWalk&, WalkNode&)`. It calls `walk.Take(node)` to get a listing that a worker may already have made.

Read-ahead is only on where `ports_.search.ListsConcurrently(root.native)` says the file search allows it. Otherwise the worker count is 0 and every folder is listed on the scan thread, as today. The count defaults to `ReadAheadThreads()` and can be changed through `SetReadAhead`. The document passes `job.request.threads` so that each worker lowers its own priority through `LowerCurrentThread`, because a scan should not starve the UI. The bench reads a `READ_AHEAD` environment variable so serial and parallel runs can be compared.

Edge cases to watch. A root that lists nothing must still count as a failed search. Partially listed folders must still be counted as faults and walked for what they list. Fault notes and results must come out in walk order, not in the order workers happen to finish. A stop request has to end the walk even while workers are busy, and the walk must not outlive its own destruction. The cache and mount-point skips and the depth limit must keep working without the old ancestor vector. Since links are no longer entered, cycles can probably no longer form, but I should still check that the identity checks are not dropped carelessly.

For tests, the listing test pins that file links show archive plus reparse point with size 0, and that folder links show directory plus reparse point. The link test now expects only `C:\a\b\` and `C:\c\`, with the file link not read as its target. I also want the scan output to be identical with zero workers and with several.